Shutting down a game server host while its I/O thread is still running has a window in which that thread can make a virtual call into the host as it is being torn down. The destructor means to stop the I/O thread before anything else, but the object's own virtual machinery is already being rewritten on entry to destruction, before the body runs, so a race detector can report a race there. Teardown should be clean: the I/O thread must be stopped before any part of the host it calls into is changed.

Today GameServerHost itself implements Ferro::DisconnectHandler and ClientGate::Host. The constructor hands *this to the ClientGate and calls tcpReader_->setDisconnectHandler(this), so the I/O thread reaches closeConnection, sendTo, servesMap, openGame, retireGame, wakeGame and onDisconnect through the host's vtable. The destructor is an override, and it stops and joins the threads. The catch is that the compiler may store the vtable pointer at the very start of a destructor, before the user's first statement, while the I/O thread may still be loading that same pointer for a virtual call. Even though the pointer value may be unchanged, that is a concurrent write and read of one word, which is a data race. No ordering inside the destructor body can prevent it, because it happens before the body starts.

The fix is to take away the host's own virtual functions. I plan to add a small final nested class, IoSide, that derives from both interfaces, keeps a reference to the host and forwards each call to the matching member. The host creates it before gate_, passes *ioSide_ to ClientGate, and registers ioSide_.get() as the disconnect handler. With no virtual functions, GameServerHost's destructor never touches a vtable pointer, so its first real act can be stop(). IoSide's vtable pointer is only touched when ioSide_ is destroyed, after the body has joined the thread. Another option is to stop the threads from the owner before destruction, but the destructor is documented to stop and join every thread, and every owner would have to remember that extra step.

Member order matters here. ioSide_ is declared before gate_, reader_ and the TCP reader, so it is destroyed after them, and nothing outlives the object it refers to. The forwarded methods, onDisconnect included, become private. IoSide is nested, so it can still call them, but any other caller of the public onDisconnect needs checking. The destructor also loses its override keyword. Comments on the class and on the I/O-thread methods should say why the indirection exists, so nobody later adds the base classes back.

A test should build a host, connect clients so the I/O thread is busy calling back, and destroy the host while that traffic continues. Run it under a race detector and expect no report on the vtable pointer, and no call into the host after its members have gone.